Checking presented API keys runs on the general blocking pool and is capped at a fixed four checks, whatever the pool holds. A flood of unknown keys can then fill a small pool and starve other work. Checks should run on a CPU pool and take at most half its threads.

Today `KeyVerifier` takes a `BlockingPool` named `blocking_` and sizes `turns_` from the constant `kMaxConcurrentChecks`. The turns bound checks of key/hash pairs never seen to succeed, and `cache_->verify` runs argon2id on that pool. A fixed bound ignores the pool's size. On a pool of four or fewer threads, four held checks can take every thread. On a large pool the bound leaves capacity unused. The hashing is CPU work, so it belongs on a pool meant for computing, not on the one used for blocking I/O.

I'll rename the member and parameter to `cpu_`. `turns_` will come from `max_concurrent_checks(cpu_->size())`, which is half the threads, rounded down, and never less than one. Because `cpu_` is read in the initializer list, `cpu_` has to be initialised before `turns_`, so I need to check the declaration order in the header. The key-hashing admin commands should probably also hash on `context.cpu`. The server should probably fall back to the blocking pool until a separate CPU pool is given.

The verifier test should cover pools of 1, 2, 3, 4 and 9 threads, expecting at most 1, 1, 1, 2 and 4 checks held at once. While those checks are held, a job posted to the pool must still run.